The stream fuzzer covers only two cases: the stream from a server to a client, and the stream from an admitted client to a server. The server now holds a newly accepted TCP stream and admits it only after the stream sends the session's login. That waiting stage gets no arbitrary input. The fuzzer should also feed an arbitrary stream, cut into arbitrary reads, to a connection that is still waiting. It should check that no stream becomes a connection unless its bytes start with the login, that at most one connection results, and that any admitted connection carries a nonzero token.

Today LLVMFuzzerTestOneInput runs FuzzClientStream and then, inline, the server-to-client stream. Both start from a connection that is already set up. Admission now works differently: the server keeps an accepted stream waiting and counts it in WaitingLoginCount until the login arrives or time runs out, and it draws a token for each connection it admits. Nothing fuzzes that gate, so a malformed or short first read is never tried there. I'll add a FuzzWaitingStream case. It queues one incoming stream on a shared server rig, NetServerFuzzRig. The datagram fuzzer probably uses the same rig, so both fuzzers build the server the same way and I don't keep a second copy of that setup here.

The loop polls once so the stream is accepted. Then, while input remains and exactly one stream is waiting, it queues the next read through QueueNextStreamRead and polls with 0.5 seconds of time each round. That way a stream that stays silent or stalls is eventually timed out rather than looping forever. I record the bytes actually delivered. QueueNextStreamRead seems to spend one byte on the cut length, so each read starts at before + 1. Once the loop ends I compare the recorded bytes against WriteDirectLogin.

The checks are: at most one connection exists; a connection exists only if the delivered bytes begin with the full login; and an admitted connection's token is nonzero. I deliberately do not require that a stream starting with the login is admitted. Admission could still be refused by the session object, or the time could run out first, so the check only runs in one direction. Edge cases are an empty input, which leaves the stream waiting, and a login split across several reads, which the comparison on the concatenated bytes handles. The new includes are for the login writer, the rig and std::vector.